There is no command-line way to see which panels Tessal finds inside a window of a screenshot. Debugging or tuning that detection means launching the full app. I want a `tessal regions IMAGE.png --window X,Y,W,H [--screen W,H]` verb that prints the detected regions. Malformed arguments should get a clear usage error.

Right now `parseCommandLine` handles only these verbs: capture, capture's flags, edit, `--version` and `--help`. Anything else is an error. I'm adding a regions verb. It takes one image path, a required `--window` of four comma-separated numbers, and an optional `--screen` of two numbers. The numbers are doubles, not ints, because screen-local points can be fractional. Each value must parse and be finite. Width and height must be positive, so zero or negative sizes are rejected. The option flags and the positional path can come in any order. A second positional argument or an unknown flag is an error.

Command gets optional `window` and `screen` fields. In main, the image is read and `--screen` falls back to the image's own size before calling `visualChildRegions`. The usage text needs the new line. In the parser tests I want to cover the valid forms, a missing `--window`, the wrong count, a non-number, a negative width, and a zero-width screen.